The program has two helpers for printing messages to the terminal. One puts a message on a line of its own; the other carries on from whatever was printed last. Their current names do not say which is which, so it is easy to pick the wrong one when adding a message. Messages then run into other output or break lines oddly. I want the helpers to have names that say plainly how each one places its text. Every existing message should keep exactly the output it has today. Only the names at the call sites should change.

In this file every message goes through sayOwn. That covers the save retry in retryHeld, the message in sayRetryImpossible, and the lost-display notice printed once lockStdoutWithin succeeds. It also covers the failures to catch fatal signals in catchFatalSignals, to set up the ending pipe or signal mask in CatchEndingSignals, and to start the ending thread in StartEndingThread. The other helper, sayOn, is used elsewhere, for example for the echoed entry names in entry::Load and for the SDL start-up failures. "Own" and "On" differ by a letter and describe nothing a reader can check. As I read them, sayOwn puts its text on a line of its own and sayOn carries on the current line, but the names leave that to guesswork.

I am renaming sayOwn to sayOnNewLine and sayOn to sayContinuing, and each call site keeps the helper it uses now. The format strings and arguments stay exactly as they are. In this file that means a straight substitution at each of the calls listed above. The other files that use the helpers change the same way: the diary loading and merging, the wake pipe, the reload watch, the asset loading, the conflict-copy merging, and the lock and SDL set-up.

I could keep the old names as aliases next to the new ones, which would leave fewer call sites to touch. I am not doing that. The whole point is that a reader no longer meets the unclear names, and aliases would let them creep back into new code. I am also not changing which helper any call uses. It is debatable whether the SDL start-up failures in InitSDL and InitVideo should start a fresh line. Moving them to the new-line helper would change what the user sees, so that stays a separate question. The echo in entry::Load carries a comment saying its output is intended, and it keeps continuing the line.

The declarations and definitions of the two helpers have to be renamed as well. They probably sit in a shared header and its source, which still needs a look. After that, a search for the old names across the project should come back empty. None of the calls in this file are inside a signal handler as far as these functions show. catchFatalSignals and CatchEndingSignals only report failures to install handlers, and the display-loss path takes stdout through lockStdoutWithin before it prints. None of that locking or ordering changes.

Since this is a rename, the build is the main check: any missed call fails to compile, so no call can quietly keep an old name. A test worth keeping would capture the terminal output for a few representative messages from each helper. It should cover a message that follows unfinished text on the same line, and the entry echo during Load. It should confirm that the output matches what the old helpers produced, so any change in line placement shows up as a failure.